The live game's ports take the general window interface, and that interface asks for an endProgram hook. The live game never calls it, because it ends the program itself, so every front end writes an empty stub. The live ports should ask only for the window calls the live game actually uses.

Right now LivePorts holds a WindowPort&. WindowPort requires endProgram, showGameWindow and showDialog. Both the web WebWindow and the SDL FrontEnd implement endProgram as an empty body, each with a comment saying the live game ends the program itself. A method that every implementer has to stub out is a sign that the interface is too wide for this use. I could keep WindowPort and just document that endProgram goes unused here, but then the dead method stays in every front end. I could also drop endProgram from WindowPort entirely, but other devices probably rely on it, and that still needs a look.

So I will declare a narrow LiveWindows interface next to LivePorts. It has a virtual destructor plus showGameWindow(bool shown, bool enabled) and showDialog(bool open), and I will change the window member's type to it. WebWindow and FrontEnd then derive from LiveWindows instead and drop their endProgram stubs. FrontEnd inherits it privately, as it does WindowPort now, and the web file needs to include the live game header. The change should behave the same, so the existing tests that show and hide the game window and the dialog through the ports should still pass unchanged.